The chatbot engine trusts two kinds of input too far. A rule pattern can have any number of parts, and a saved per-user state file in the USERS folder can hold counters at the very edge of the integer range. A pattern with a hundred words, or a state file whose turn count is the largest signed 64-bit value, should not break matching or make the engine's arithmetic overflow. Overlong patterns should be reported as a script problem on their line, with the other rules still loaded. Odd state files should be read as far as they make sense, and the bot should keep answering normally.

At the moment the script parser accepts a pattern of any length. It flags only things like unexpected characters, empty alternatives and wildcards inside alternatives. Matching probably keeps some fixed-size or bit-based record per pattern part, so a very long pattern is either unbounded work or undefined behaviour. The state loader already treats plain garbage as "no state", but it probably parses counters like `turns` and the `next #N` position straight into signed integers and then adds to them on the next turn. A file holding 9223372036854775807 for turns, or -9223372036854775808 for next, would then overflow.

For patterns, I'll cap the number of parts and report anything beyond 64 as a ScriptProblem on the rule's line. The message will contain "more than 64 parts", and the rest of the script will still parse, like the other malformed-line cases. Splitting overlong patterns or silently truncating them would change matching in ways the script author can't see, so rejecting with a clear message is better. For state, I'll clamp or discard out-of-range numbers on load rather than refusing the whole file. That way valid lines such as `var имя федя` still survive next to a stray line and a bare `var`. Incrementing turns will also need to saturate or be guarded.

In the test, the case table's script field has to become a std::string, because the hundred-word pattern is built at runtime. The concatenation then loses its std::string wrapper. The parse case should pin the line number and the message. The engine test should write extreme numbers together with junk lines, then check that "привет" still gets "Привет." and that "кто я" still recalls "федя".